The fault plugin covers crashes, hangs, allocations, leaked windows and contexts, and bad pin values. It has no memory error that only a sanitizer can see. I want a fault kind where processing reads one element past a buffer the plugin owns. Then a sanitized build of the validator can be checked for catching and reporting it as a crash.

Each fault kind is chosen at compile time. The processing routine branches with `if constexpr` on the kind: crash, hang, allocation, a non-finite value, or an undescribed pin. None of these is an out-of-bounds access that leaves an ordinary build running. I'll give the processor a small heap buffer of its own, `std::vector<float>` of 16 zeros, and read `data()[size()]` once per call when the kind is read_past_buffer. Heap storage matters because AddressSanitizer guards the heap allocation with redzones. The result goes into a volatile member so the compiler cannot drop the read. The read goes through `data()` rather than `at()`, because `at()` would throw and the fault would turn into an exception. The header comment should list the new kind and say only sanitizers see it.

On the test side, the fault table needs an entry expecting Crashed with "exited with status 1". That entry must be skipped unless the build has AddressSanitizer. Under the sanitizer the crash reason is the sanitizer's own report, so the reason-text match probably has to be relaxed for crashes in such builds.